Under real window managers the skinned windows misbehave. A standard dialog, whose controls sit in the skin's grooves, can drift away from the skin, get placed elsewhere, or end up beneath it. Tiling managers stretch the fixed-size, frameless windows over a tile. Non-Latin titles come out garbled in WM_NAME. A manager that has exited is still taken to be running. A drag whose pointer grab fails leaves the window chasing the pointer after release. A window the server refuses to create is still used. Each of these should behave correctly under any window manager, or under none.

Today `CreateDisplayWindow` always creates a top-level child of the root. An owned window gets only a transient-for hint, and after that it is up to the window manager to keep it above the owner and near it. For the standard dialog that is not good enough. Its controls have to line up with the skin's grooves, and a transient window is placed and stacked on its own, so under a tiling or reparenting manager it can sit anywhere. I want callers to be able to ask for a window that lives inside the owner's X window. That window is a real child of `owner.xid`, and no manager ever sees it, so it moves and stacks with the skin by construction. It sits at 0,0. It gets no transient hint, `ShowWindow` must not move it to the remembered screen position, and `MoveWindow` still records the requested x and y but places it at the owner's corner, because the owner's last known position may be stale. If its visual differs from the owner's, it needs an explicit colormap. Whether configure events for such a child are still reported in screen coordinates needs a look in the event translation.

Creating a child with a visual that does not match is exactly where the server may refuse with an error. Xlib returns an xid regardless and reports the failure later. So I take `NextRequest` before `XCreateWindow`, `XSync` afterwards, and compare against a serial that `OnXError` now records in an atomic. If that serial is at or beyond mine, the window failed: I free any colormap I made and return 0 so the caller carries on without it. Comparing serials is simpler than swapping error handlers around every creation, and the existing logging handler keeps working.

`HasWindowManager` only looks for `_NET_WM_STATE` in `_NET_SUPPORTED`, but a manager that exits leaves that property behind. The EWMH way is to read `_NET_SUPPORTING_WM_CHECK` on the root, then read the same property on the window it names and require that it names itself. The named window may already be gone, so I read it under a silent error handler with an `XSync`, and treat a failure as "none".

Tiling managers stretch anything they think is a normal window. Every window here is frameless and fixed in size, so I give each one min equal to max in its normal hints and type it as a dialog regardless of `bDialog`. Both are what tilers read to decide to float a window. The hints have to follow resizes, so `MoveWindow` refreshes them for top-level windows; for a child they are irrelevant.

Two smaller fixes. `XStoreName` writes raw UTF-8 labelled as STRING, which readers of WM_NAME misread. `Xutf8TextListToTextProperty` with `XStdICCTextStyle` yields Latin-1 STRING where it fits and COMPOUND_TEXT otherwise, alongside `_NET_WM_NAME`. `BeginWindowMove` ignores the result of `XGrabPointer`. If the grab fails, `g_drag` stays armed and no release ever arrives, so I now reset it under `g_lock` and log the failure.

For tests, the private display needs to be able to start a real window manager such as openbox or i3, and the probe has to find windows at any depth and report their parent. The tests should check the following. The dialog's parent is the skin's window, and it stays at the skin's corner after a move. Top-level windows carry the dialog type and min equals max hints. WM_NAME decodes correctly for a non-Latin title. `HasWindowManager` turns false once the manager process has been ended. A refused creation returns 0.